The setting window test carries its own private helper for pulling a run of bytes out of a RadioImage as a string, so it can compare image contents. Other tests probably need the same thing, and copying a helper into every test file is wasteful and easy to let drift. The byte-extraction helper should be shared test support that any test can use, with this test switched over to it.

Right now SettingWindowTest defines a static Bytes helper. It takes a RadioImage, an address and a count, calls image.Span(address, n), and builds a std::string from that span. The write test uses it to check the dealer code at 76, the 10-byte dealer name at 96 (which ends in an embedded NUL), and that the 16 bytes at 32 match before and after the write. Nothing in it depends on the window under test, so it belongs in shared test support and not in a test class. I'll move it to a support header, image_bytes.h, as test::ImageBytes with the same signature and behaviour, include that header here, delete the private copy, and change the call sites.

The behaviour must stay exactly the same. Building the string from the span's begin and end iterators keeps the embedded NUL, so the comparison against std::string("DEALER 42\0", 10) still works. Any range checking still comes only from Span. Other test files that have their own copy of this helper still need a look so they can use the shared one too, and the test build has to be able to find the new header. No new test is needed. The write test passing unchanged is enough to show the move kept the behaviour.